The test sshd server can only be started and stopped. There is no way to make the sessions it is already serving go silent for a while, so we cannot test how the client behaves when its peer stops answering, for example keepalive timeouts, stalled transfers, or recovery once the peer comes back. I want the test server to be able to freeze its active sessions for a given number of milliseconds and then resume them on its own. Tests should also be able to resume them early. Stopping the server must still work cleanly even if sessions are frozen.

Right now the server wraps an sshd child in FProcess. Start launches it, and Stop terminates it and waits. That covers only two cases: the peer is there, or it is gone. A client's handling of a connection that is open but unresponsive cannot be exercised. Killing sshd does not model that, because the socket closes and the client sees an error at once instead of silence.

sshd forks a child for each connection, and those children do the session work. So I want to SIGSTOP the processes below the daemon and leave the daemon alone. It keeps listening, and the client's TCP connection stays up but nothing answers. A process-group kill looks simpler, but the session children probably call setsid, and hitting the group would also stop the listener. So I walk /proc instead. I read each numeric entry's stat file, take the parent pid from the field after the state, and build the tree from FProcess's pid. The command name in stat is parenthesised and may contain blanks, so I parse from the last ')' and not by splitting the whole line.

Resuming has to happen on a timer even if the test forgets to do it, so a std::thread waits on a condition variable with wait_for, bounded by the requested milliseconds. The predicate is that FPaused has been emptied. When the wait ends, the thread sends SIGCONT to its own snapshot of the pids. ResumeSessions clears FPaused under the mutex, notifies, and joins. Pausing again first resumes any earlier pause, so only one resumer exists at a time. Stop must resume first. Otherwise it would terminate the daemon while stopped children stay frozen, and the resumer thread would be left joinable. Limits I accept: processes forked after the pause are not stopped, and a pid could in theory be reused before SIGCONT. The class needs new members FPaused, FResumer, FPauseMutex and FPauseWake, with their includes. The destructor path probably goes through Stop, but that still needs a look.

A test should check three things. A client with a short keepalive notices the silence while the server is paused. The session works again after the pause expires. An early resume or a Stop during a pause returns promptly, with no stopped processes left behind.